The privileged helper keeps its own separate routine for clearing an erased top-level trash item's bookkeeping (its info file and directory-size cache line). The shared trash code should handle this for the helper, working from the open trash folder it already holds, with the rewritten cache keeping its owner and mode.

Right now `manageItemURL` calls a helper-local `forgetErasedItemAt` from `helper/TrashBookkeeping.h`, passing `item.trashDir.get()` and `item.name`. The shared `removeDirectorySizesEntry` only takes a path string. It reads the cache through `readSmallFile` and writes the replacement with `mkstemp` beside it. So the helper can't reuse it without going back to paths, and that is probably why it has its own copy. I'll give the shared trash-info code fd-relative versions, `forgetErasedTrashItemAt` and `removeDirectorySizesEntryAt`. Then the helper just switches its include to `files/TrashInfo.h` and calls `files::forgetErasedTrashItemAt`, and the systemLog message on failure stays the same.

In the fd version, a missing `directorysizes` counts as success. A cache that is not a regular file, or is over the size cap, is refused. If no line matches, nothing is rewritten. Whatever still uses `TrashBookkeeping` needs a look, since it is probably left with no callers. Tests should pin down these cases:
- removing one entry leaves the other lines intact;
- owner and mode are kept after the rewrite;
- ENOENT returns true;
- a symlinked or oversized cache returns false.